While a batch run keeps Qt's global thread pool fully busy, the live preview stalls or freezes partway through. This is most visible during a drag. One rendering in progress should never have to wait behind batch work for spare threads, and the preview should stay responsive however busy the rest of the application is. Splitting a preview across several cores should keep working as it does now. When the preview renderer is destroyed, it must wait for all of its threads to finish, including the helpers that do that split work.

Today `InBands` splits a rectangle into row bands aligned to `align`. It sizes them by `QThread::idealThreadCount()` and hands every band except the first to `QtConcurrent::run` with no pool argument, so those bands go to the global thread pool. The calling thread does the first band itself and then blocks in `waitForFinished` on the rest. `render` uses this twice: once to copy the dirty rectangle from the photo into the full canvas, and once to refresh the reduced pyramid levels. If a batch run has queued long tasks on the global pool, the helper bands sit behind them. The preview thread then waits on work that has not started, so the cause is the shared pool.

I could raise the global pool's thread count or give the band tasks a priority. Either way, preview work would still be mixed with batch work I don't control. Instead I give `PreviewRenderer` its own `bandHelpers_` pool and pass it into `InBands`, which then runs the helpers on that pool. I size the pool at `idealThreadCount() - 1`, clamped to at least 1, because the calling thread always does one band itself. `InBands` then takes `maxThreadCount() + 1` as its core count, and the band count stays tied to the threads that can really run. One difference: on a machine whose ideal count is 1 or less, the old code made one band and did not split. Now there are up to two bands, with one on the helper thread. That is acceptable.

Teardown needs care. The destructor must also call `waitForDone` on `bandHelpers_`. In the header I declare `bandHelpers_` before `pool_`, so the helpers are destroyed after the rendering thread that uses them. I also remove the early `stopping_` return between the compose and the second banding pass. Whether the following `post` calls still behave correctly during teardown needs a look. I give the new pool an object name so its threads can be told apart while debugging.

A test should fill the global pool with blocking tasks and then request a preview. The preview should still arrive, and the `InBands` splitting should still work. Its pixels and reduced levels should match a render made with an idle pool. Destroying the renderer mid-render should return cleanly, with no helper task touching freed state.